The warmup board draws its own bottom status bar: the background picture, the six white labels for level, problem number, average score, time bonus, score and total score (score in yellow), and the red "score not saved" notice above them. The puzzle screens draw the same bar separately, so the geometry, fonts and colours are kept in two places and can drift apart. The status bar should be defined once and used by every board, so it looks and behaves the same everywhere and any change to it is made in one place.

Today WarmupBoardView::buildStatusBar lays the bar out by hand. The bar sits 34 pixels above the bottom of kBoard, and a "status_bar_image" label holds pictures::statusBar. Six labels follow at fixed left offsets and widths in an 11-point bold Arial. The score label gets a yellow tint. A hidden "score not saved" label goes 30 pixels above the bar, red on pale yellow, showing kScoreNotSavedText. The puzzle screen is moving to a shared bar whose labels it reaches as view_.bar.score, view_.bar.average_score and view_.bar.time_bonus. Keeping a second copy here is the duplication to remove.

I'll move the whole construction into a StatusBar kit type with a static build(board, kBoard). It returns plain widget pointers, and this view copies them into its existing members: game_level_label, problem_number_label and the rest. The rest of the warmup code that reads those members then needs no change. Returning pointers rather than making the view own a bar object keeps this edit small. The labels stay parented to board, so ownership is unchanged. The builder has to keep the object names, including the odd capitalised "Problem_number_label", because tests or accessibility lookups probably find widgets by name.

I should check whether the includes for pictures and captions are still needed here once kScoreNotSavedText is no longer used in this file. A test should build the warmup board and check four things: every label exists under its old object name, each has its old geometry, the score label keeps its yellow colour, and the not-saved notice starts hidden.